The co-expression kernels handle at most four rows at a time, so fully present rows do not share partner loads as widely as wide vector registers allow. Every kernel also has to divide for each pair, even where a multiply by a precomputed reciprocal would decide the result. The tiled kernels should take larger row groups and use cheaper per-gene data, and they must give exactly the same cells and hits as before. Kernel comparisons over a whole program need a way to force a kernel without code changes: the environment variable KORVALENT_KERNEL=portable|avx2|avx512.

Today the shared CEPrep carries per-gene Mean, SD, MMean, MSD and SumSq, plus per-block masks for fully present lanes, for lanes with correlation 0 against full partners, and for lanes with fewer than three present values. A row-group kernel takes at most four rows. Its scratch is sized 4*m ints and its squares 4*m doubles. With 512-bit registers that leaves much of the register file idle. Each partner block load serves only four broadcast rows, so fully present data is limited by load bandwidth and not by multiplies.

I want the group size in one constant, kCERowGroup = 8. The AVX-512 kernel can then work on 8 rows by 2 partner blocks, which the kernel comment puts at 19 registers. Naming the constant lets the dispatcher, the kernels and the scratch allocation agree without a literal 4 scattered around. The scratch contract in the kernel comment becomes kCERowGroup*m for both buffers. Every caller that allocates scratch still needs checking so it follows the new size.

To avoid dividing for every pair, the prep gains InvSD and InvMSD. A kernel decides most pairs by multiplying and divides only where the product could land on the other side of a cell boundary or of the threshold. That keeps results bit-identical to the division. Sum and SumAbs, taken in array order, probably support fast bounds or mean corrections. GapBegin and GapK record, per block, the arrays where some lane has no value. A block with a few gaps can then be handled as mostly full, with corrections at those arrays only, and not pushed entirely onto the slow path. Padding lanes never lack a value in this sense, so they add no gaps. GapBegin has nb+1 entries so the range for block b is GapBegin[b] to GapBegin[b+1]-1. The reciprocals default to 1 alongside SD and MSD, padding included. I also document that Stride need not equal n, so a caller can point Cells into its own buffer. The kernel contract now says upper cells are written once and that consecutive block-range calls continue each row's increasing-j order. Splitting a row's partners across calls must not reorder the hits.

Forcing a kernel through CESetIsa only works from code. Reading KORVALENT_KERNEL in CEActiveIsa when CESetIsa left Auto lets whole-program comparisons run unchanged. An unknown value, or a kernel the processor lacks, falls back to Auto rather than failing. I add that to the CEIsa comment, since users call it by name.

Tests must pin down edge cases of the tiles. That means sizes on and around multiples of 8 rows and 16 partners, including 1, 2, 7, 8, 9, 15, 16, 17, 63 and 65 genes, with odd array counts. They should include genes with no values, constant genes, and a single missing value inside an otherwise full group, which exercises the gap lists. Each kernel, single- and multi-threaded, must give the same cells and hits.